When a workbook part fails to parse, the ESpreadSheetError that comes out of the XML stream names the part but gives no machine-readable kind and no location. This holds for a refused document type, malformed XML, or an exception raised by a content handler. A caller or test can only match on message text. The stream's errors should say what kind of fault they are (bad XML versus a bad value) and give the byte offset in the named part where it happened. That lets tests and diagnostics point at the exact spot in a hostile or broken workbook.

Today TXmlStream::Parse feeds chunks to expat and checks three things after each XML_Parse. If a handler raised, Guarded stored the exception in state.failure and stopped the parser, and Parse rethrows it untouched. If the doctype flag is set, it throws "declares a document type". If the status is not OK, it throws "is not well-formed XML" with expat's error string and line number. None of these carries a fault kind, an offset or the part as data. The other readers are gaining the same information: ESpreadSheetError and EMemTableError now take a TReadFaultKind and an offset and offer PlaceIfUnplaced. So the XML stream has to fill them in too.

For the two errors the stream raises itself, I can pass TReadFaultKind::BadXml, XML_GetCurrentByteIndex(parser_) and part_ straight into the constructor. Expat's current index is where it stopped, so the test can expect the doctype's internal subset and the wrong end tag.

Handler failures are harder. By the time Parse sees state.failure, expat's current index is no longer the event the handler was given. So Guarded has to record XML_GetCurrentByteIndex(state.parser) in its catch block, before XML_StopParser, into a new failureOffset field. Parse then rethrows through a [[noreturn]] RethrowPlaced helper. It catches ESpreadSheetError and calls PlaceIfUnplaced with BadValue, the recorded offset and part_, so a thrower that already placed itself keeps its own placement. Any other exception type passes through as it is. That is why I place the error here instead of making each handler compute offsets. The sheet handler's BadReference now only supplies the BadValue kind.

The header comment has to describe the new contract. The tests should check kind, offset and part for the doctype case, for the undeclared entity in xl/strings.xml, for malformed XML, and for each out-of-range cell reference, measured from the first occurrence of a marker in the part's text.